Yield reports over a long period, or grouped by hour or station, are slower than they should be. For every run, the report hashes the unit's string id into the overall tally and again into the group tally. Each of those tallies also keeps its own copy of the unit id string. With many runs this costs time and memory even though a unit's id never changes between rows. The report should produce exactly the same figures as today (runs, runs without a unit, first runs, first passes, retests, and the latest outcome per unit) while doing less work per row.

Today `Yield` streams the rows of its query and hands each whole `DbRow` to `Tally::Add`, once for `total` and once more for the group when grouping by day, hour or station. Inside `Add`, a null `row[2]` counts as a run without a unit. Otherwise the unit id text goes into `latestPassed`, an `unordered_map<std::string, bool>`, through `insert_or_assign`. So every row with a unit hashes and compares its id string up to twice, and every tally stores string keys. The strings are the cost here. The per-unit bookkeeping is just "latest run passed".

My plan is to intern the id once per row, in the loop itself. A single `unitNumbers` map from string to `uint32_t` gives each unit its number the first time it appears, via `try_emplace` with the current size as the value. `Add` then takes `std::optional<uint32_t>`, and an empty optional stands for the null unit. Per-tally maps key on small integers after that. I could have kept a string map per tally and used heterogeneous lookup, but that still hashes the string for each tally. Interning also takes `DbRow` out of the `Tally` interface, which is tidier. The numbers only have to be distinct within one call, so their order doesn't matter. `Done()` presumably reads only the values of `latestPassed`, and it needs a look to confirm it never uses the keys. The `uint32_t` cast assumes fewer than about four billion distinct units in a period, which is reasonable. I need to include `<cstdint>`, `<optional>` and `<string>`.

Tests should check that the figures stay the same across all groupings. That covers null-unit rows counted only in `runs` and `runsWithoutUnit`, and a unit retested across two groups. In that case it has to count once per group plus once in the total, with its latest outcome deciding each one. The case where a later failing run overrides an earlier pass should be tested too. A separate schema step adds a covering index on run by start, which helps the same query on the database side.